When a report export is cancelled, rows already built can still end up in the group, and the group's closing summary can count rows that were never written out. After Cancel, no further rows should appear, and the summary should match only the rows actually output.

When stop() fires inside MeasureGroup, the loop sets stopped_ and breaks, but r has already moved past the rows measured so far. groupEnd_ = r therefore takes those rows into the group, so they are built and counted in the summary even though the user cancelled. The fix is to reset r to row_, which is probably where this group's rows begin, so that a cancel during measuring builds none of them. The header comment needs to say this too.

The exporter also checks for Cancel before each row it writes, so it can stop partway through a batch the batcher has already built. In that case Summary() covers more rows than were written. I will add SummaryOf(groupRows), which runs cells_.Summarise over the first groupRows rows from groupStart_, clamped to run_.rows.size(). Putting this in the batcher is better than recomputing it in the exporter, because the batcher already holds the rows and cells. Tests should cover three cases: a cancel during measuring gives a group with no rows and an empty summary, a cancel mid-chunk sums only the rows written, and a count larger than the number of rows is clamped.